The EDID controller tab draws its controls but does almost nothing with them. Picking a node, pressing Save, Open-to-Upload or Analysis, choosing an input, or pressing an Internal/External/User mode button has no effect. The status line never updates, the upload icon never greys out for nodes that can't be written, and a separator in the node list can stay selected. The tab should drive the same EDID save/upload/analysis flows and input-mode logic the command line uses, so the GUI and the CLI behave the same on the COM port and the network.

Right now the tab only builds widgets. The constructor lays out 24 radio buttons in three columns under an exclusive QButtonGroup, all starting disabled. `applyModeLayout` shows a prefix of each column. `setModeButtonsEnabled` enables the first N buttons per column straight from a `ModeButtonRange`. Nothing connects the node list, the open/save/analysis tool buttons, the input chooser or the radio buttons to any behaviour. The flows themselves now live in `EdidControllerTool`, a QObject with no widgets: node counts, list selection that skips separators, save, upload, analysisRead, and status text with a red flag. Input-mode state lives in `InputModeTool`. The tab needs to become a thin view over those two, plus a `Prompt` for the file dialogs.

I'll add a binding step instead of passing the tools to the constructor. That keeps the constructor building widgets only and matches how the CLI uses the same tools without a tab. In that step I hook the node list's index change to a handler that asks `selectNodeItem` which index should really be selected. If the answer differs, I set it under a QSignalBlocker so the handler doesn't run again. I skip negative indices and the case where no tool is bound. The tool's `uploadPictureChanged` feeds `SetPicture` on the open button, and `statusChanged` sets the label's text and its red or black colour.

For the three action buttons I work out the node from `NodeFromAllListIndex(tool_->counts(), currentIndex)` and do nothing when it returns no node. After an upload I copy `uploadPath()` into the path edit. Analysis emits a tab-level `analysisReady` only when `analysisRead` returns true, so whatever shows the decoded EDID only opens when a device actually answered.

The mode buttons are the delicate part. The chooser's `activated` goes to `chooseInput`, and each radio's `pressed` goes to `press` with its column and number. I use `pressed` rather than `toggled` or `clicked` so that the tool, not Qt's exclusivity, decides the outcome. The tool then emits `buttonsChanged`, and I redraw every button's enabled and checked state from `modes_->button(...)`. An exclusive group refuses to uncheck its last checked button, yet the tool can legitimately want none checked. So while redrawing I turn exclusivity off and turn it back on afterwards. To reach the group later I give it an object name and look it up with `findChild`. That seems cleaner than adding another member just for this.

`setModeButtonsEnabled` is still called from elsewhere with a range. Once the tab is bound, that call should go through `InputModeTool` so the tool's state and the widgets can't drift apart. An all-zero range means disconnect and maps to `disableAll`; anything else maps to `enableForConnect`. When nothing is bound, the old per-column loop stays as the fallback. I'll also check the callers to confirm that all-zero really is the only disconnect signal.

Tests should cover these points:
- Choosing a separator index snaps to the returned index exactly once.
- A negative index does nothing.
- A red status sets the red style and a normal one sets black.
- The upload picture follows whether the node can be written.
- After `buttonsChanged` with no checked state, every radio ends up unchecked and the group is exclusive again.
- A bound tab routes an all-zero range to `disableAll` and a non-zero range to `enableForConnect`.
- An unbound tab still enables the first N buttons per column.
- Analysis emits `analysisReady` only on success.